The large-sheet benchmark covers only writing: it pokes a block of 1,000,000 rows × 7 columns into a copy of the template, saves it, and reports the time, the service's peak memory, its CPU time and the file size. Nothing measures the other direction, which is the service opening a workbook that already holds a million rows. Opening that file means parsing a very large sheet, so its cost in time and memory can grow without anyone noticing. I want the benchmark to also time the OPEN of such a filled workbook and report the service's peak memory while it does so.

Today BM_PokeAndSaveMillionRows does everything inside its loop body. It creates a runtime temp dir and sets XDG_RUNTIME_DIR to it, starts impix-sheets with --idle-exit-ms 60000 and --verbose, and polls up to 500 times at 10 ms for the Excel socket. It then connects, opens the copied Table1.xls, reconnects to [Data.xls]Channel_1, and times the poke of R3C1:R(rows+2)C7 followed by the SAVE on System. Afterwards it disconnects, kills the process and waits for it to finish. None of the service setup can be reused, so a second benchmark would have to copy the whole sequence.

The new measurement needs a workbook that already holds a million rows, and the simplest way to get one is to make it with the same poke-and-save path. So I'll pull the service lifetime into a small struct holding the runtime dir, the QProcess and the Conversation. Its constructor does the start, the socket wait and the System connect, and its destructor does the disconnect, kill and wait. On top of that go two operations: open(path) sends the OPEN execute, and pokeAndSave(block, rows) does the channel switch, the poke, the switch back and the SAVE, returning whether both were Accepted. A RAII type is better than a pair of free start and stop helpers because teardown then runs even when a benchmark skips with an error. That matters here since each instance owns a child process.

In the existing benchmark I hold the service in a unique_ptr and reset it explicitly while timing is paused. That keeps the kill outside the measured region, exactly as the inline code did before. The timed region now also holds the switch to Channel_1, which the old code made before timing resumed: the two channel switches, the poke and the SAVE. cpuBefore is still taken from the service's processId after the open. Behaviour there should otherwise not change. The one difference is that the old code checked poked and saved separately, while pokeAndSave issues the SAVE only if the poke was accepted. The error message already covers either case.

BM_OpenMillionRowWorkbook fills its workbook once, before the loop, with a scoped Service, so that service has exited before any timing starts. If open or pokeAndSave fails there, it calls SkipWithError. Inside the loop, a fresh service starts while timing is paused, and only open(target) is timed. Peak RSS is read right after the open, before the reset, because once the process is killed its /proc entry disappears. The timing does not include service startup, which would otherwise swamp nothing but still add noise.

There are some edge cases. The filled file is also the file that is then opened, and both live in one work dir that outlives the loop. The loop never issues a SAVE, so the file stays as filled. If filling fails, the loop does not run after SkipWithError. No open is timed then, and only the fill error is reported, which is acceptable for a benchmark. I also need to include memory for unique_ptr, and the header comment should mention the OPEN.

This benchmark should show how long an OPEN takes and how much memory it costs on a million-row sheet, and it should fail loudly if the service refuses the file. For the save benchmark, I should make sure it still reports service_peak_MiB, service_cpu_s and file_MiB with the same meaning. It's also worth checking that no impix-sheets process is left behind after either run.